At the till's barcode box, a scanned or typed entry can carry control characters, such as NUL, tab, GS, CR or LF. It can also carry a multiplier before "*" that does not read as a number, or a quantity that is zero, negative or above the till's limit. These entries still go on to product lookups or get added. They should be refused with a clear message, and the stray characters should never reach a lookup.

Today kxBarkodGirisiCoz splits the text with kxMiktarBarkodAyir and sets miktar to carpan times agirlik. It then runs the exact, barcode-end and name lookups whatever that split produced. An unreadable multiplier, or a 0 or out-of-range quantity, is not stopped at this point. Control characters a scanner appends go straight into the bound lookup values, where no barcode or name can match them. I'll add a Reddedildi outcome with a hata text to the result. I'll check girdi.carpanOkundu first, then kxMiktarGecerli plus a zero check, and only then look anything up. The caller shows the message and leaves the box text for the cashier to fix. A separate kxBarkodTemizle drops every Other_Control character. The resolver calls it itself, and the screen also calls it in eBarkodEnter and StokComboAc so the box shows the cleaned text.

The resolver only sees the single input, so the check against the focused row's existing quantity belongs in UrunEkle. Tests should pin down several things. The unreadable-multiplier message should appear for an exponent, a letter or two separators. The limit message should appear for 100000, -2 and 0. A merge that goes over the limit should be refused. Dotted multipliers should still parse. Control characters should be stripped on both SQLite and PostgreSQL.